The preset breeder makes and cleans up its own private scratch folder under the system temporary folder, and nothing else in the breeding tool can reuse that handling. Proposed candidates are also always named "<root name> <number>", which the caller cannot change. That fixed name may clash with files already in the folder the candidates go to, or may not suit how the tool wants to present them. The private-scratch-folder handling should be shareable with the rest of the tool, and whoever asks for proposals should decide each candidate's name from its root's name.

Right now `PresetBreeder` builds its scratch folder in its constructor through `makeScratchFolder`. That function reads `TMPDIR`, falls back to "/tmp", and calls `mkdtemp` on a "zv-presetbreed-XXXXXX" pattern. If that fails it fills `scratchError_` with a message built from `errno`. The breeder then keeps two members, the error string and the path, and its destructor runs `fs::remove_all` on the path when it isn't empty. `stage` checks `scratchError_` first: if it is set, the candidate gets it as its `writeError` and nothing is written. Otherwise the text goes to a file in the scratch path with `ovos::replaceFileAtomically`.

None of that logic is specific to breeding. The tool's main file is also changing: it needs a private folder of its own, and it gets a journaled library write and a candidate folder for `--propose`. Copying the `mkdtemp` dance a second time would be wrong, so I'm pulling it into a small owner type, `ScratchFolder`. It exposes `path()` and `error()` and probably removes the folder when it is destroyed. The breeder then just holds one of those as `scratch_`. That lets me delete the hand-written destructor and the `scratchError_` member, along with the `<cerrno>` and `<cstdlib>` includes that only `makeScratchFolder` used. `stage` keeps the same shape: report `scratch_.error()` if it is non-empty, otherwise join `scratch_.path()` with the scratch name and the preset extension.

One thing to get right is member order. `scratch_` still sits between `tree_` and `jobs_` in the class. It no longer needs an initializer, so default construction has to make the folder, and the initializer list can simply drop it. The copy constructor and copy assignment stay deleted. `ScratchFolder` is probably non-copyable too, so that only one owner ever deletes the folder.

For naming, `propose` currently sets `meta.name` to `stemOf(roots[r]) + " " + std::to_string(k)`. I'll take a `std::function<std::string(const std::string&)>` called `nameFor`, call it with the root's stem, and use whatever it returns as the preset name. That name also goes into `names` and into the scratch file name passed to `stage`. A callback suits this better than an extra prefix or numbering parameter. The caller knows what already sits in the output folder, while the breeder only knows roots. So the caller can number across roots and skip taken names. It also has to keep returned names unique within a batch, because two equal names would share one scratch file.

The header needs `<functional>` and the new include, and the doc comment on `propose` should say candidates are named by `nameFor`. `BredPreset` moves out of the class so the library-writing code can use it without depending on the breeder. `bred()` still returns a vector of it, so it needs a home that the header includes. That still needs a look. The only caller of `propose` in the tool has to pass a namer. It should reproduce the old "root k" form or pick names that don't collide in the out folder.

Tests should check these things:
- When no scratch folder can be made, every staged candidate carries that reason as its `writeError` and no file is written.
- Proposal names are exactly what `nameFor` returns for each root stem.
- The scratch folder is gone once the breeder is destroyed.
- Two breeders in one process get different scratch folders.